Running a profile can fail outright when there is not enough memory to read vlm.ini whole, because listing or counting a profile's actions throws std::bad_alloc. That failure should instead show "Error allocating memory" and end just that run. The program itself should keep going.

Today CountActions just calls ListActions and returns the size. The header notes that reading a section takes all of vlm.ini into memory, and ListActions throws std::bad_alloc when it cannot get that memory. So the exception escapes through CountActions into RunProfile, and through the action loop in FinishRun. Nothing there catches it. I want a run to stop cleanly with a message while the program carries on.

I will add a non-throwing TryListActions next to ListActions that catches only std::bad_alloc and returns an empty optional. CountActions will return -1 in that case. I keep -1 rather than 0 so the caller can tell this failure apart from "no actions defined", which has its own message. Other exceptions still propagate. The run pipeline has to check for a negative count and for an empty optional, report the memory error and end the run. CheckAccessPassword also needs wrapping. Tests should cover that CountActions and TryListActions report failure rather than throwing. They should also check that an empty section still counts as 0.